The test helper that scripts socket-stack failures is called simply `FaultPlan`. Nothing in the name says that it only plans failures of socket-stack operations, or that only the fault-injecting stack reads it. As the test support grows, a bare "fault plan" is easy to confuse with any other scripted failure a test might need. Give it a name that ties it to the stack, and use that name consistently in every test that arranges failures or inspects recorded option calls. Test behaviour must not change.

The client tests drive failures through a process-wide singleton, `testing_support::FaultPlan`. `SetUp` and `TearDown` call `Get().Clear()` so that no planned failure leaks between tests. Individual tests call `Fail` with a `StackOperation` and an error code: 10038 on `kSelect`, the abort and shutdown codes on `kReceive`, 10054, 10053 and 10058 on `kSend`, and 0 on `kSend` to simulate a zero-byte send. The dead-path test reads `OptionCalls()` to check that five options reach the socket, the last one being `ws::kTcpMaxRt` with value 120. The socket-layer, stack and monitor tests use the same object in the same ways, and `FaultInjectingStack` consults it through `Take`.

The problem is only the name. "FaultPlan" describes no layer. Every operation it can fail is a member of `StackOperation`, and its recorded calls are socket options, so it really is a plan for the stack. I expect the test support to need other kinds of scripted behaviour later, so the generic name should not be taken by the stack-specific one. I am renaming the class to `StackFaultPlan`.

I considered keeping `FaultPlan` as an alias of the new class so the test files could stay untouched. That would leave two names for one singleton, and the vague one would still be the one most tests use, which defeats the purpose. I also considered a nested namespace, but the `StackOperation` enum and `FaultInjectingStack` already sit directly in `testing_support`, so a prefixed class name fits better. A plain rename everywhere is small and leaves exactly one spelling.

The places to update are these. The definition file: `Get`, with its function-local static, plus `Fail`, `Clear`, `Take` and `OptionCalls`. The header, which still needs a look to confirm the nested `OptionCall` type and its equality comparison come along under the new name. Then every test file that uses the class: the client tests, the socket-layer tests (including the `using Call = ...::OptionCall` alias and the `OnStatus` lambda that checks option calls), the stack tests, and the monitor test fixture. In each file I re-sort the using-declarations, so in the client, socket-layer and monitor tests the new declaration sits after `ScopedFd` or `ReadSome` instead of at the top. A project-wide search for the old identifier should come back empty afterwards, so that nothing still compiles against a stale header.

The bodies stay exactly as they are. `Fail` still appends under the mutex with its `times` argument. `Clear` still empties both the planned failures and the recorded options. `Take` still matches by operation. The thread-local injected code in the definition file is untouched. So the edge cases the tests already cover should behave the same, for example:
- a receive abort while bytes are buffered keeps "b" for the next read;
- a zero-code send raises `EIdConnClosedGracefully` and emits "Disconnected." followed by "OnDisconnected";
- refused `kSetOption` calls do not stop the connect.

No new test is needed, because the behaviour under test is unchanged. The existing suites, run as they are, are what pin the rename down. They must build with no leftover reference to the old name and pass with the same expectations: the five option calls in the dead-path test, the single `kTcpNoDelay` call in the Nagle test, and the failure-to-exception mappings in the client and stack tests.